Several source files each define their own local radians-to-degrees and π constants. The leg-track code for route maps does this too. The maps should use one shared, exact conversion that is clearly kept apart from the design formulas' rounded 57.2957795131 factor. That way the route's map points cannot drift from the rest of the code or mix up the two factors.

Right now this file defines its own kDegreesPerRadian as 180.0 / kPi. LegTrack uses it to turn the intermediate points from PointAlongLeg into degrees for the map track. The endpoints come from DegMinToDegrees and are not touched. The chart file has the same private constant, and so does the moon code, while the precise sun code has its own kPi and kTwoPi. The shared numbers header already has kRadToDeg, but that is 57.2957795131, the design formulas' rounded factor. Using it for map points would move them slightly. The header is getting an exact pair for modern theory, the moon and the route's maps, and I'll switch this file to the exact radians-to-degrees one, kRadToDegExact.

The value should be the same exact 180/π as before, assuming kPi here is π, so the tracks should not change. This file now needs the numbers header, and the local constant has to go. A test should check that interior track points match PointAlongLeg's radians times 180/π, and that the endpoints are still the DegMin conversions.